Several places that take a drive descriptor each check on their own whether it was opened read-only, and the checks are written differently. One of them ignores a failed flag query. Every path should apply the same rule and refuse any descriptor that is not strictly read-only.

In OpenThroughHelper, once the helper exits with code 0 and a descriptor has arrived, the code calls fcntl with F_GETFL. It refuses with "the helper opened the drive for writing; it was not used" if the call fails or the access mode is not O_RDONLY. The UDisks path repeats this inline, and so do FileVolumeSource::FromDescriptor and DriveAccess::EnsureReadable. The DriveAccess version never tests for a negative result. It only rejects a failed query because -1 masked with O_ACCMODE happens not to equal O_RDONLY.

I will put one inline predicate in the header that defines UniqueFd and have each site call it. That header then needs fcntl.h, and DriveAccess no longer includes it. FromDescriptor keeps its own F_GETFL call first, because it must report errno from a failed query before it can say the file was opened for writing. Here the refusal text and outcome stay the same. This file's own fcntl.h include still needs a look. A test should pin down that the predicate is true for the read end of a pipe, false for the write end and for an O_RDWR file, and false for -1 or a closed descriptor.